While a new absorbance trace animates, the graph panel freezes the interface by spinning the CPU at full load for the whole animation. The student also watches the red trace grow on a panel that has not been shown yet: the axes are not put on screen first, and earlier repeats under the same conditions only appear after the animation ends. The interface should still take no input during the animation, but it should wait without burning a core. The panel, axes and earlier repeats should appear first, with the new trace then growing over them. The finished graph must look exactly as it does today.

Today DrawAbsorbanceGraph walks the experiment list from the newest record backwards and stops at the first record whose conditions differ. The newest record gets the red pen and is animated column by column. Each column is paced by WaitUntil, an empty loop that reads the MillisecondClock until the column's time comes. After the animation a black final line covers the trace, and `animate` drops to 0, so the older repeats are drawn instantly afterwards. Flushing happens only for animated segments. Nothing pushes the axes or labels to the screen before the first segment. When no clock is given, DefaultMillisecondClock supplies a QElapsedTimer, so real use busy-waits as well.

There are two causes. The pacing spins because the only clock abstraction is "read until due". The drawing order follows the list order, which puts the older traces last. I want the thread held but asleep. Sleeping needs a real time base, so with no clock I will use std::chrono::steady_clock and call sleep_until on a deadline measured from the start of the animation. Tests still need a deterministic clock whose time moves only when read, and sleeping would not advance such a clock. So a small Pacer keeps both paths. With a test clock it loops on readings relative to the first reading. Without one it measures elapsed time and sleeps. DefaultMillisecondClock then has no purpose and goes away. GraphPanel should keep an empty clock by default, and setClock should simply store whatever it is given, including an empty function. The header comment for MillisecondClock and FlushCallback should describe the new meaning.

For the order, I first collect the run of same-condition records into a vector. recordsVisited becomes its size, so failed repeats still count, as before. Next I draw the older traces' final black lines, then flush the whole panel once, and only then animate the newest trace. The older traces are black, and the newest trace ends under its own black final line, so the finished pixels are the same whichever is drawn first. I could have kept the single loop and special-cased the first pass, but drawing the others before it is much clearer as two phases. A slopeOf helper returns zero when TraceDrawable fails, which covers failed repeats and undrawable velocities in one check.

I need to keep several edge cases. Negative animateSeconds means a repeat and animates over its absolute value. With zero seconds only the last column is drawn, and there must be no pacing at all, so that case skips the wait instead of computing a zero deadline. The whole-panel flush happens only when the newest trace is actually animated, meaning a non-zero duration and a flush callback. The batching rule stays: a column is flushed only if elapsed time is still under due plus one column, otherwise it goes out with the next batch. Due times are now relative to the pacer's start, not an absolute t0.

The older traces no longer take part in the timing. Before, they ran through the animation loop with animate at 0. Now they are plain lines, so nothing waits after the newest trace is done. With a clock that advances 1 ms per read, the total stays just past the last column's time.

The tests should pin down a few things. The first flush must be the whole panel, followed by exactly one flush per x-axis column, and the segments together must cover both the first and the last point of the trace. At the moment of the first flush, the older repeat's end must already be black, the newest trace's end must still be background, and the y-axis must already be drawn. The static-drawing test should still show no waiting. The existing count of two traces drawn must hold.